The month view and the printed month page each decide, in their own copy of the same logic, when a day number also shows its month name. The two copies can drift apart. Keep the rule in one place so screen and print always agree, including when weekends are hidden.

Right now CMonthViewCtrl::DrawDayStrip works out withMonth inline. Cell 0 always carries the month. In AllDays mode a cell carries it when its date is the 1st. Otherwise it carries it when its CellOtherMonth bit differs from the previous cell's mark. That last rule is what covers a hidden 1st, such as a Sunday 1st when only work days are visible. CMonthPrintCtrl::DrawDayNumber has the same block word for word. Two copies of a subtle rule like this invite drift.

The grid model already owns GetDayDate, the weekday mode and the mark layout, so I'll add DayNumberWithMonth(cell, marks) there and call it from both controls. The model reads the cell's own mark from marks[cell] instead of having the caller pass it in. The local `mark` in DrawDayStrip is still used for other things, so it stays. A model test should list which cells carry the month in both modes. In all-days mode that is the first cell plus each 1st. With work days only, the first visible day after a hidden 1st should carry it.